Before the game starts, a newcomer can take a seat from an address that holds more seats than the newcomer's would. The player who loses that seat is dropped without being told why. That player should be told it was refused, like any other refused player.

The server keeps its seat bookkeeping in garde_, a ZB_GardeDesSieges, and exposes it read-only through getGarde(). When more players identify than the session has seats, one extra is let in. Before the start, an address holding more seats than the newcomer's would gives one up. The header comment describes that rule but says nothing about the player who loses the seat, and that player is probably just closed with no refusal. I want the server to send that connection the refusal message at the moment the seat is given up, and to document this in the comment.

Outside code could use getGarde() to find the displaced player and tell it, but that splits one decision across two places. So I keep the whole step inside the server and drop getGarde(). Its remaining callers, possibly tests, still need a look.

A test should cover this: two seats from one address, a newcomer from another address arrives before the start. The displaced socket gets the refusal before it closes, and the newcomer gets the seat.